When the disk fills up during an emission, there is no way to test how the ZIP archive and the text files behave. A failed archive must leave no partial file behind. It also needs to be writable to a chosen destination, so tests can simulate a full disk and check the operator's message.

Right now comprimeCarpetaZip hands the path straight to zip_open and lets libzip write the file on disk. Its errors name rutaZip through falla. The text-file writers are getting an IDestinoFicheros parameter so that a test device, such as a disk that fills up, can stand in for QFile. The archive has to take that same destination, defaulting to destinoDisco(), so the emission can route everything through one object.

libzip, opened with zip_open as here, writes only to a path. So I plan to split out a helper, creaZip, that builds the archive at some path but reports errors under the name the operator knows. On disk I keep the current behaviour: libzip writes beside the target and renames it at the end. For any other destination I build the zip in a QTemporaryDir and then copy the bytes through the destination's device. On failure the partial output has to be removed, so nothing is left. Tests should check that a full disk gives "No se pudo crear el archivo %1: …" and leaves no archive file.